Running a Jet/Access query that declares PARAMETERS, or that names something which is not a field (for example a form reference like "Forms!Orders!OrderID"), does not work today. The translator has no notion of a parameter. A saved parameter or crosstab query that is not kept as a view cannot be read from another query. A crosstab without an IN list cannot get its columns. Users need parameter queries to prompt for or accept values, to list what is still missing, and to report the query's kind in Access terms, such as "选择查询（带参数）" or "交叉表查询".

The translator header currently offers two overloads of translate. One is translate(jet). The other is translate(jet, schema, forView), which knows the database's columns for exact Currency. Translation reports the statement kind, the SQLite text, the shape, the target of SELECT INTO and the tables touched, but it has nothing about parameters. The translator does pure text work and never touches a database, so it cannot tell on its own whether a bare name is a field. It also cannot fetch a saved query's Jet text or run a SELECT to find a crosstab's distinct pivot values.

I want to keep that purity. So the database-dependent parts come in as callbacks rather than a database handle. The new TranslateOptions carries savedQuery, which returns the Jet text of a non-view query or nullopt, and distinctValues, which runs a one-column "__pivot" SELECT and returns each row as a quote() literal and as text. It also carries the parameter values by name (compared without case), the undeclared names already found to be parameters, listMissing, and the schema and forView that the older overload takes as arguments. Adding more arguments to the existing overload would quickly become unreadable, so I add a third overload that takes options. I leave the existing two in place. Translation gains parameters, which holds every parameter read, and missing, which holds the ones without a value when listMissing is set. Without listMissing, a parameter with no value throws msg::ParameterMissing. Each parameter is described by name plus typeWord. The type word is empty when the parameter is undeclared, and an undeclared parameter is treated as text.

The database side does the discovery. translateHere loops over rounds, because SQLite reports an unknown column only at prepare time. Each name found that way goes into undeclared and translation is retried, which is why undeclared accepts both "name" and "table.name". Database::translate now takes options and fills in the schema and forView. I also add queryKindOf, which reads a saved query's text and gives the Access-style kind name. PARAMETERS adds the "带参数" suffix.

The edge cases to watch are these. Parameter names must match without regard to case. A value must be converted to its declared type, for example DateTime. A saved query read in place must not nest without limit, which the parser's inlineDepth_ guards. A missing parameter must read as Null under listMissing. Tests should pin down the following: a declared DateTime parameter given as text; an undeclared form reference that gets listed as missing; the exception raised when listMissing is off; a crosstab without IN whose columns come from distinctValues; and queryKindOf for select, crosstab, update and parameterised select.